Focused buttons in the shell do not yet behave the way users expect. Enter and Return should press the focused button exactly as Space does, and they should never press a button that lacks the focus. A button that gets the focus from code, not from Tab, should still show its focus frame, so the user can always see what Enter will press. The shell tests also need to send keys the way a real keyboard does. Today they post keys straight to a chosen widget, so they cannot catch a key that goes to the wrong place.

The shell tests drive the keyboard with QTest::keyClicks and QTest::keyClick aimed at a named widget: the password edit, or the page itself for Escape. That skips focus routing. The event lands on whatever the test names, whether or not a user's keystroke would reach it. The letter and contract page tests did the same with QTest::sendKeyEvent. So none of them can show where Enter really goes, and the behaviour I now want, Enter pressing the focused button, depends entirely on where it goes.

I'll add a shared testing header of key helpers, Keys.h, that sends keys to the application's focus widget. The call sites then read TypeToFocus and KeyToFocus. The other suites are moving to it too, and each local Type helper becomes setFocus followed by TypeToFocus. That way a drop-down gets the keys for its inner edit, just as on a real keyboard. One catch is that the offscreen platform activates no window by itself. With no active window there is no focus widget, and the keys would go nowhere. So Login() and TypeAndEnter call QApplication::setActiveWindow, and the page test does the same before pressing Escape. In the login test that types blanks, and in the one that types "x" into a broken store, I set the focus on txtPassword myself before typing, because the keys now follow the focus.

I could have kept keyClick and just aimed it at a button. That would pass even if a real Enter went to some other widget, which is the very mistake I want to rule out. Sending keys to the focus widget is the only approach that matches what a user presses.

The new Buttons test builds a bare QWidget with two buttons made by NamedButton from shell/Widgets.h. It wires counters to clicked, shows the window and makes it active. It gives the second button the focus and sends Return, Enter and Space. The second button must count three presses and the first none. Then it moves the focus to the first button and sends Return: the first counts one, and the second stays at three. Return and keypad Enter are separate keys, so both are checked, and Space is checked alongside them as the reference behaviour.

The focus frame is the other half. Qt styles usually draw the focus rectangle only after a keyboard focus change, so a setFocus from a handler can leave the button looking unfocused. I probably need the button painting to ignore the focus reason. To test it without tying the test to a pixel position, I grab each button and look for any pixel equal to FocusMarkColour(). The focused button must show it and the other must not. After the focus moves to the first button, the second must lose its frame. The check for "framed" depends on that colour appearing nowhere else in an unfocused button, so I'll need to confirm the default artwork never uses it.

When the DOMAREL_SHOTS environment variable is set, the test also saves a screenshot of the window as button-focus.png. That lets someone look at the frame by eye without changing what the test asserts. The login expectations stay as they were: blanks keep cmdOK disabled, and Enter on an empty entry raises no message box. They now pass through real focus routing, so they prove more than before.